Reflection generation has three problems with bad or extreme input. If the S(1/d) limits of a phase come out non-finite (for example from a huge Dtt1), the job continues with a phase that has no reflections instead of stopping. A cell of hundreds of ångströms with propagation vectors can take minutes and gigabytes to enumerate, only to overflow the reflection list in the end. A huge propagation vector makes an integer conversion undefined. The job should stop early, with a clear message, whenever a phase's limits are not finite or the phase cannot possibly fit in the list.

Right now `generate_reflections` takes `generation_limits` as given and clamps both ends upward with `std::max(..., 1.0e-10f)`. An infinite or NaN limit passes straight into `enumerate_reflections`, and the phase quietly ends up with no reflections. I want to check `std::isfinite` on `s_min` and `s_max` as soon as the limits are known. If either fails, I print the limits in the same (2E12.4) style as the existing listing and call `stop_box` with a message that points at the wavelengths, the range and the zero. A user with a mistyped Dtt1 then gets a stop with a reason instead of an empty phase.

The cost problem is in the satellite loop. `add_satellites` builds each satellite vector and runs the `contains_or_opposite` check. It inserts the vector into `formed` before it computes Q and tests it against `smin2` and `smax2`. Every satellite is therefore stored, including the ones thrown away a line later. A satellite and its opposite have the same Q, so a vector outside the limits can never block one that is inside. I can move the limit test ahead of the duplicate check and the insert. The set then holds only satellites that could actually be taken, and its memory follows the candidates kept, not the candidates tried.

Reordering alone does not bound the work when the limits truly contain millions of reflections. So I give `EnumerationInput` a `max_candidates` and `EnumerationResult` a `truncated` flag. Once a parent's satellites have been added, I check whether the candidate count is above the cap, and if so I set the flag and return. The check runs per parent, not per candidate, so it can overshoot slightly, which does not matter. Both new fields live in the header. Their defaults probably need to leave other callers, such as the reflection-listing tool, unbounded; I still need to look at that.

I considered setting the cap to the list capacity, but candidates are not final list entries. I set `MAX_PHASE_CANDIDATES` to sixteen times `IRS`, so only a phase that cannot fit is refused early. The existing path, which fills the list and then stops with " Too many reflections", still covers the moderate cases. When the result comes back truncated, I show " => More than … reflections inside the limits of phase …" with advice to check the cell, wavelength and range. I then stop with the same " Too many reflections" text, so whatever matches on that string keeps working.

While I am in this code, `SatelliteSet::cell` casts `floor(v / kTol)` straight to `int64_t`, which is undefined for a huge component or for NaN. I will do the division in double, clamp to ±1e15, map NaN to 0, and then cast. Vectors that large lie outside every limit anyway, so sharing a clamped cell does no harm; the vectors in a cell are still compared one by one.

The tests should cover three things. First, a huge Dtt1 gives a non-finite `s_max`, stops with the new message, prints the limits, and leaves `Nref` at 0. Second, a cell near 380 Å with two propagation vectors is refused early with the "More than" message and no reflections stored. Third, `CapacityStop` must still reach the fill-then-stop path. Its current 30–32 Å P1 cell probably goes over the new cap, so I will shrink it to 15–17 Å. That gives about 14000 reflections, between the list size and the cap, and the test still expects `IRS - 1` stored.